When a filter run in the window finishes, the "Fertig" message reports the entries and the duplicates, and nothing else. The user is not told that empty lines were also dropped. The user is also not told where the unfiltered list now lies. The question that comes before an older backup is replaced names only that backup and its date. It does not say which file becomes the new backup. It does not say when the list was already filtered, or that "Nein" leaves everything untouched. These messages should say all of this. Right now a user can lose a backup, or miss lines that were removed, without knowing it.

Today `ReportMessage` builds the final text for a written run from `kDone` alone. The only thing that can follow it is the note on LFs that stand alone in a CR LF list. With `NoteSpot::Apart`, the command line takes that note separately and writes it to stderr. `ReplaceBackupQuestion` takes a backup path and a time_t. It fills `kReplaceBackup`, which says the backup will be replaced "durch die jetzige, ungefilterte Fassung der Liste". That claim is wrong when the list itself is the output of an earlier run in the window. In that case the old backup holds the unfiltered data, and the filtered file is what takes its place.

For the final message I add two sentences after `kDone`, in the window only. The first counts the empty lines that were dropped, in singular or plural through `kEmptyLineDropped` and `kEmptyLinesDropped`, and there is no sentence when the count is zero. The second says "Das Original liegt in …". I expose the empty-lines sentence as `EmptyLinesNote`, so the command line can print it to stderr the way it already does with `LoneLfNote`. It returns nothing unless the outcome is `Written` and `emptyLines` is greater than zero. The original-location sentence does not need that treatment, because the command-line help already explains DATEI.BAK. That is why it stays a private `OriginalNote`. With `NoteSpot::Apart`, the text stays exactly `kDone`.

Links are the edge case. `report.filePath` records where links led, and it is empty when nothing was followed. If it is empty or equal to `path`, the backup sits next to the chosen name, so the base name is enough, for example "kunden.txt.BAK". If it points somewhere else, the backup lies next to the target, and I give the full path so the user can find it. Both pieces go into one paragraph, separated by a space. The lone-LF note comes after them, in its own paragraph.

For the question, two positional arguments no longer carry enough. I group them in a `BackupReplacement` struct holding the backup path and mtime, the list path and mtime, and a `filteredByTheWindow` flag. The flag chooses between two texts. `kReplaceBackup` now names the list with its date and time as the file that becomes the new backup. `kReplaceUnfilteredBackup` says the list is already filtered, that its unfiltered form is in the backup, and that this form will be lost. Both end by saying that "Nein" keeps everything. Both templates use %4 to %6, but `MessageText` takes only three values, so I still need to look at how these get filled. A shared `DateAndTime` helper formats localtime as "13.12.2026" and "06:15". The callers in the window have to fill the struct. They have to decide the flag from whatever records that the window wrote the list, and that source still needs a look.

Existing tests change as a result. The `Written` case in the outcome table and the lone-LF test now expect the original-location sentence before the note. The window run test expects the empty-line sentence together with the offer to show removed lines.

The new test works through combinations. It checks 0, 1, 2 and 12345 empty lines, and a `filePath` that is empty, equal to the path, or a different target. For each it checks the window text, checks that `Apart` still gives just `done`, and checks what `EmptyLinesNote` returns, including that it returns nothing for a `Previewed` outcome. The backup question test runs with TZ=UTC against fixed timestamps, once with the flag set and once without.